The undo journal's record types have short, generic names: a change is called "Change", the three kinds are tag, rename and playlist "changes", and a recorded command is a "command record". These names sit in a shared header and say nothing about belonging to the journal, so they read ambiguously next to other code that deals with tags, renames and playlists, and they invite clashes. I want every journal record type to be named so it plainly belongs to the journal. The journal's behaviour, its file format and undo/redo must stay exactly as they are.

The undo and redo code walks a recorded command and applies each of its entries backwards or forwards. `applyTag`, `applyRename` and `applyPlaylist` each take one kind of entry. `pathOf` and `applyChange` dispatch on the variant with `std::get_if`, and `add` folds each result into an `UndoReport`. On top of these, `undoCommand`, `redoCommand` and `undoQuestion` take, and `undoLast` and `redoLast` hold, the command type that `Journal::nextUndo` and `nextRedo` hand out. All of this is typed with `TagChange`, `RenameChange`, `PlaylistChange`, the `Change` variant and `CommandRecord`, which the journal header declares at top level.

The problem is the names, not the logic. `Change` and `TagChange` are exactly the words other parts of a tag editor would want for their own types. `CommandRecord` does not say whose record it is. Any file that includes the journal header gets these generic names in its scope. That probably clashes, or at least confuses, wherever the rest of the program models tag edits or renames. Giving every one of them the same prefix as the `Journal` class, as `JournalTag`, `JournalRename`, `JournalPlaylist`, `JournalChange` and `JournalCommand`, ties them visibly to the journal and frees the short names.

I considered two other ways. One is to wrap the types in a namespace and keep the short names. But callers would then either qualify every use or pull the names back in with using-declarations, which brings the ambiguity back. The other is to add the new names as aliases and keep the old ones. That leaves two names for one thing and fixes nothing for includers. A straight rename is mechanical and leaves one name per type, so I prefer it. I drop the "Change" suffix on the three kinds because the variant name already says they are changes. The journal's serializer has a `RecordType` enum whose values are `Tag`, `Rename` and `Playlist`. Those stay as they are, and the new struct names do not collide with them.

Nothing about behaviour moves. The serializer writes and reads the fields one by one: `beginRecord` and `changeRecord` on the way out, `readChange` on the way back. It never writes a type name. So journal files already on disk read back unchanged, and an old run's commands can still be undone from a new build. The field names stay the same, including `path`, `oldSize`, `oldLast`, `appended`, `folder`, `oldName`, `newName`, `oldContent` and `newContent`, along with the command's `id`, `name`, `timeMs`, `runId` and `changes`. Bodies therefore change only in their type spellings. `fromAnotherRun` and the confirm question work as before.

The rename must reach everything that names these types. The header needs its struct declarations, the variant alias, and the signatures of `record`, `nextUndo`, `nextRedo`, `undoable`, `redoable` and the `m_pending` member, where the comment column shifts. The serializer needs `readChange`, `beginRecord` and `changeRecord`. The undo code here needs its helpers and public functions. The undo tests need `Scenario::change`, `recordOne`, and the `std::holds_alternative` check that picks whether inodes matter. Any other caller, such as UI code that shows the undo history from `undoable`, still needs a look. A full build will find whatever I miss, since the old names will no longer exist.

For tests, a pure rename needs no new behaviour pinned down. The existing scenario tests cover an overwritten tag, an appended tag, renames and replaced or new playlists. They check that undo restores the snapshot and that undo refuses after someone else meddles. They should pass with only the type spellings updated. It is worth making sure a round trip through the journal file still produces equal commands, as a guard that the format was not touched along the way.